Work that compares a file's text before and after an edit always has to take both texts whole, even when a large file changes in one spot. For big files that is wasteful. I want a way to get just the part of the old and new text around the edits: the same lines of context the unified diff shows on each side of the changed lines. Files that are small on both sides should still come back whole. The diff code should also stop keeping its own private way of splitting text into lines and use the project's shared one.

Today this file splits a change's replacement text into lines with its own split_lines helper, built on line_end_after. The shared header now offers the same splitting, each line keeping its line end, so I drop the local copy and call the shared one from hunk_body. Output should stay the same, since the loop body is unchanged. The new excerpt function belongs here as well, because it needs changes_of and the context width that the hunks already use.

When both texts fit within 16384 bytes I return them whole, which keeps the common case simple. Otherwise I use the first and last change. The excerpt starts up to context lines before the first change, clamped at line zero, and ends up to context lines after the last, clamped at lines.size(). It maps to byte offsets through the document's lines. The new excerpt starts at the same offset as the old one, and it ends where the old one ends, shifted by the difference in total length. That relies on the edits leaving everything outside the changed lines untouched. The unsigned arithmetic wraps when the new text is shorter, but the sum still comes out right. If the window begins past the last line, the start falls back to old_text.size(). If the window holds no lines, the old end equals the start. The function assumes at least one change exists, so callers must not pass empty edits for large files.

The header still needs the Neighbourhood type and a declaration, and the callers need a look. Tests should cover small files coming back whole, a large file edited in the middle, at the start, and by an append at the end, and edits that make the text shorter.